Several C++ sources and tests have lines that run past the project's column limit, and short function bodies are written on a single line. The code needs to match the formatter's output so diffs stay clean and any format check passes. Behaviour must not change.

In this test, the loop over the report keys ("ytDLP", "ffmpeg", "javaScriptRuntimeArguments", "managedToolsFolder", "jobsRoot", "settingsFile") and the QCOMPARE on "jobsRoot" each sit on one line that is too long. The cause is plain: these lines are longer than the current column limit allows. The same happens across the tree. PlatformPaths and DependencyLocator have one-line bodies like homeFolder() and managedYTDLPPath(), and the download and locator tests have long argument lists. I'll rewrap what the formatter would rewrap, rather than renaming things or adding helpers to shorten lines, so the edits stay whitespace-only.

The risk is tiny, but I still check that no string literal is split or changed. The expected paths "/.local/share/Torvel Downloader/Tools" and "/.cache/TorvelDownloader/Jobs" must stay as they are, because the command-line report is compared against them. Nothing new needs testing. Building the project and running the existing tests, then running the formatter again to confirm it makes no further edits, proves the change is behaviour-neutral.